Converting large texts to and from byte encodings uses more memory and time than it should. Decoding allocates a wide-character buffer sized for the worst case and then copies it into the result string, so the text briefly exists twice. Encoding sizes the output string up front, filling it with bytes that are later overwritten, and checks for room before every character. I want conversions of big files to avoid the doubled peak memory and the redundant filling and copying, and to run noticeably faster, while producing exactly the same bytes and text and the same validity results as today.

Today `qolByteSink` clears the output string and calls `resize` to `GrownSize(characters * bytesPerChar + 1)`. That writes every byte of the estimate before the encoder touches it. It then writes through a raw pointer into the string's storage. `Grow` resizes again whenever the encoders' per-character `Reserve` finds too little room, and `Finish` trims the string to what was used. `qolTextSink` is worse: it allocates `maxUnits + 1` wide characters with `new`, and `Finish` assigns them into the `wxString`, so the whole decoded text is copied once and held twice.

I plan to make both sinks reserve capacity in the destination instead of resizing it. The header comment notes that a reservation costs no memory until it is written. Output goes into a small fixed buffer that stays in cache, and whole blocks are appended. I can't write past `size()` of a string, so a staging buffer plus `append` is the clean way. Keeping resize-then-trim would still fill all those pages. `Flush` appends the buffered bytes but first reserves through `GrownSize` when the append would exceed capacity, so the existing growth rule still holds rather than the string's own. Instead of checking room per character, the decoders run in blocks bounded by `Budget()` with `kSlack` headroom, and the encoders use `Budget(4)`. To make that work, `PutUnitsHighFirst` and `PutCodePoint` take a write position and return the position after it. A surrogate pair writes its high unit, then falls through and writes the low unit the same way as a plain unit.

The UTF-16 and UTF-32 codecs need rewriting around the new block loop, and any other encoders still using `Reserve`, `Put2` or `Finish` probably need a look. Edge cases include a surrogate pair starting at the end of a block's budget, a trailing odd byte in UTF-16, empty input, and input longer than one buffer. Tests should check that output is byte-identical to today's and that `ok` is unchanged, across block boundaries and with many surrogates.